The JSON inspection writer, and the app and shell code around it, currently live in the global namespace. They pull in the image layout with a file-wide using-directive and spell out korvis::image:: and korvis::preview:: at every use. This is noisy, inconsistent with the library code that already sits under korvis, and it puts helpers and a public entry point into the global scope. I want the application code placed in the project's own namespaces, so that references to sibling modules become short and the global namespace stays clean. Behaviour and JSON output must not change.

Right now this file opens with a using-directive for korvis::image::image_layout at global scope. It defines its helpers (ScriptKind, TextKind, ScriptCode, Text, Event, Open) in an anonymous namespace and WriteInspectionJson in the global namespace. Every reference to the inspector types and functions is fully qualified: InspectedScriptCode, InspectedText, InspectedEvent, InspectedImage, InspectedRoute, InspectedVoice, InspectedRateHz and InspectedTimeText. The header declares WriteInspectionJson globally too, after forward-declaring InspectedImage in korvis::image.

The need is tidiness and consistency. The library already lives under korvis::image and korvis::preview, and the command-line code and the Qt shell are the odd ones out. Wrapping this file in korvis::app means name lookup finds the sibling namespace image by the short name image::, because lookup climbs from korvis::app to korvis. The using-directive can then be written relative as image::image_layout and placed inside the namespace, so the layout constants such as kScriptPause, kScriptVoice, kScriptReserved, kTextRouteNumber, kFlagDisplayOffsets and kFlagTatar no longer leak into global scope for the whole translation unit.

I could have just added namespace aliases at the top and left everything global. That would shorten the text but would still leave WriteInspectionJson and the helpers global. It would also not match what I am doing in the other application files: the shell's preview form goes into korvis::shell, and the preview and inspect commands go into korvis::app. A single enclosing namespace per layer is the cleaner shape. The anonymous namespace stays nested inside korvis::app, so the helpers remain internal.

One edge case needs care. Inside korvis::app, a local or parameter named image would shadow the namespace name. Here the parameter of WriteInspectionJson is img, so image:: still resolves to the namespace. The inspect command, however, declares a local const image::InspectedImage image = image::InspectImage(...). In that declaration the point of declaration comes right after the declarator, so the name image already names the variable while the initializer is being parsed. Yet image:: still finds the namespace, because lookup of a name before :: considers only namespaces and types. Later uses such as image::FormatInspection(image) come after the local is declared, so there the argument image names the variable while image:: still names the namespace. Lookup of a name before :: ignores variables, so that use does not break the build. The header must also change: the declaration moves into korvis::app with the shortened parameter type, or definition and declaration will disagree and the linker will miss it. Callers have to be in korvis::app or qualify the name; the inspect command is being wrapped the same way, so its unqualified call keeps working.

The code that builds the JSON does not change: the same keys, the same piecewise writing through put, the same per-segment voice counting. The output should therefore be byte-identical.

For testing, the key check is that running inspect with JSON output on a known image gives exactly the same text as before. That covers the header fields, route and event nesting, the voice rate_hz values and the segment counts. Beyond that, a clean build of the app and shell targets is the real check that no lookup is ambiguous or shadowed.